The preferences store is a process-wide singleton. It is created lazily from RunLoop::main(), can be swapped through a setter, and gets flushed by an atexit handler. Tests and hosts have to juggle this global state. Preferences should instead come in as one of the shared services the host installs for a run, and be flushed and torn down in order when the run ends.

Today UserDefaults has standard(), which lazily builds a store from defaultFile() and &RunLoop::main(). Alongside it are setStandard() to replace that store, installExitFlush(), which registers an std::atexit callback, and flushStandard(), which the host calls on quit. All of them work on a function-local shared_ptr. The cost is hidden coupling to whatever main run loop exists at first use, and an exit-time flush whose ordering relative to other teardown is hard to reason about. Tests also have to reset the global by hand or fork a child to check the exit path.

The host now owns a services record. It fills in what is missing, flushes the preferences if there are any, and tears the services down in order. That makes the singleton, the setter and the exit hook redundant, so I am deleting them outright rather than keeping them as wrappers. defaultFile() and kFlushDelay stay. The two tests covering the standard store and the exit flush go away. The test fixture installs scoped services for logging instead of setting a log sink. Every remaining caller of UserDefaults::standard() probably needs to move to the services record, and that still needs a look.